Today an INVITE whose Request-URI names an external line's ID is taken as a call on that line, whoever sends it. When the line has a server configured, only INVITEs from that server or its outbound proxy should count as calls on the line. Lines without a server should keep accepting calls from anywhere, but the number of running calls per source address should be tracked.

Right now LPBXHandleInvite receives only the request, the responder and the time. It has no per-request state, so while the request can tell where an INVITE came from, it cannot tell how many calls that source already has. Extension calls challenge with a digest inline. The REGISTER handler is already moving to a shared guards object that does authentication, source checks and log throttling. I'll pass that same LPBXRequestGuards into LPBXHandleInvite. The header only forward-declares it, so this header does not need to include the guards header.

Classification works like this. If a line has a server, its ID in the Request-URI counts only when the source resolves to that server, or to its outbound proxy if one is set. ComesFromLineServer does this check through guards.hosts. Otherwise the request is handled as if no line had that ID. A serverless line accepts any source, so LPBXCallStart gets a type-erased sourceSlot. It is held in the call start so the count lasts exactly as long as the call. I use shared_ptr<void> so the call thread does not have to know the counter type.

Every caller of LPBXHandleInvite and the call starter need updating. Tests should cover:
- an INVITE for a line with a server, from a foreign address, is not treated as on that line;
- the same INVITE from the proxy's address is accepted;
- a serverless line takes any source, and the slot is released when the call ends.